Replaying a history log turns each line back into a message and runs it through the intake again, so logged field values get the intake's rules applied a second time: underscores, blanks and tags are changed. History should show the events exactly as they were logged.

Today `HistoryLineFilter::rebuild` splits a passing line into its six fields and rebuilds the tagged message with `rebuildMessage`. `HistoryReplay` then emits those strings as `messagesReady`, so the receiving side probably parses them like live input. The log already holds values after the intake's rules have run once. Parsing them again changes things like "link_3", leading blanks in a processor, or "$MSG$:" inside an application field. I'd rather not escape the rebuilt message, because that only pushes the problem into the parser. Instead the filter hands back the fields (`accept`), and a free function builds the `EventRecord` straight from them.

It keeps the intake's reading in two places. The level comes from its letter, so "Unknown" becomes Trap and a lowercase name is unknown. An empty date gets a generated one, so the replay needs a clock and `start` takes one. The replay now emits events, not messages. Tests should pin the as-logged values and the level mapping, and check that plain fields still match the parser's result.